While the zone editing mode is active (Option2 == 4), every histogram redraw also draws the selection zones, even when "Zone de sélection" is unchecked. A redraw should show the zones only while that menu item is checked. During editing, the zones should appear only when the mode opens and when a point is added.

Right now ShowHisto in MainWindow works out a zones flag as f.mnuZone || f.Option2 == 4 and passes it to qv::ShowHisto. So any redraw made while the zone mode is active draws the zones, whatever the menu says. The zone mode probably already draws the zones itself when it opens and each time a point is added. If so, the extra draw on a general redraw is redundant, and it does not follow the user's choice in the menu. My plan is to pass f.mnuZone straight through, so a redraw obeys only the checkbox. I will also reword the comment to say that zone mode handles its own drawing.

I still need to confirm that the zone-mode code really draws on entry and on each point added. If it does not, zones would vanish while editing with the menu unchecked. I should also check whether the Option2 == 4 term appears anywhere else. A test should pin down two things: a redraw in mode 4 with mnuZone false draws no zones, and with mnuZone true it does.